In a radio's channel grid, every channel row shows, including the many with no frequency, so finding the programmed ones means scrolling past blank rows. Users want a View menu toggle that hides the empty channels. Channel numbers should stay as they are, editing should act on what is shown, and the choice should be remembered between sessions.

Today the View menu holds only the three bar toggles: Toolbar, Status Bar and Control Bar. The shell test that pins the menus lists exactly those. I am adding a checkable command for hiding empty channels. It goes in the frame's command table right after the Control Bar toggle, with a separator before it. That makes the View items Toolbar, Status Bar, Control Bar, a separator and Hide Empty Channels. This test only has to follow the new menu order; the shell test shows a separator as "-". The behaviour itself is tested in the editing tests.

I keep the flag on the frame and not per document. It is one of the program's settings, read from and written to the settings store under the application's name, and it is passed to the active view. Plain row hiding would break navigation and editing. So the view also has to track which rows are shown. Enter, move, copy, paste, fill down, delete and insert must act on the shown channels. The current row and any channel reached with Go To must stay visible.